Today a loaded G-code job can only be started on the one machine the job panel is tied to. An operator with several connected machines has to start the same file on each one separately. Starting the current tab's job on a chosen set of connected machines should be one action. Each machine interprets and checks the program against its own settings. Machines that cannot take the job are skipped and named together once, not through a string of separate warning boxes.

Right now prepare(mode) looks up the panel's own port and runs the checks. The checks are mayStart, the settings query, and interpretation off the window thread. Every refusal along the way opens Dialogs::warning straight away. If I just looped prepare over several ports, I would get one modal box per failing machine. I would also lose track of which machines were still being interpreted in the background. So I'll move the body into a per-port routine that returns false when it refuses immediately. I'll also send every refusal through a single warn helper. Outside a multi-machine start, warn still shows the message box. During one, it records the text under its port in a QMap, which gives one entry per port, sorted by port. It also emits a log line.

The tricky part is timing. Some refusals only show up after the asynchronous interpretation finishes. So I need a counter of machines still waiting, a flag for while startOn is looping, and a finishBatch that shows the collected summary once the counter reaches zero. Immediate refusals decrement the counter as they happen. If nothing is left pending, finishBatch runs right away. The prepared path probably needs to decrement the counter and finish the batch too, so that needs a look. The main window needs a menu entry that lists connected machines with checkboxes. A test should start on two machines while one is busy with its own job. It should check that the free machine runs and is recorded, and that the busy one is named exactly once.